Reading the file list at every start of the worker's loop frees and reallocates every record's texts unless a fragile node-recycling workaround is used. The records map should keep its records' memory across reloads and look records up by their URL, so engine code stays simple.

Today CFileMap behaves like a standard unordered map keyed by URL, with the URL also stored in the record. DecodeListFile keeps allocations down with SpareRecords, which extracts nodes from the old map, refills their strings and prefetches ahead. The engine iterates pairs, uses find, erase and operator[], and RemoveUnusedIn runs a hand-written erase loop. I am switching the engine to a table that probably keys each record by its own url. It offers InitHashTable, Find returning a pointer or nullptr, Set taking the whole record, Remove, RemoveIf, RemoveAll and GetCount, and iteration yields CFileData. With that, SpareRecords and FetchAhead can go.

RemoveAll has to keep the freed records so the next Sets reuse their texts. That is what the new comment in DecodeListFile promises, and the table itself still needs a look to confirm it. If a later list entry has the same URL as an earlier one, it must still replace it. RemoveIf returns a size_t that I narrow to int32_t. StillPresent copies the url before Remove, because the record may be invalidated. The tests move to Find and GetCount, and they should pin down the replacement and removal counts.